The DSF writer's tests carry their own copies of scratch-folder, file-reading, little-endian and shell-running helpers that other test files already share. The outside-tool check is also weaker than it looks: it ignores ffprobe's exit status, and no independent reader ever checks the sample data or the cover bytes. It also ignores composer, conductor and copyright, and does not confirm that no stray tags appear. I want these tests on the shared helpers, failing with the tool's own message, and proving through ffmpeg that audio and picture come back exactly as written.

Today this test file defines its own TempFolder, made under the binary directory from the pid and an atomic counter. It also has read_file, a generic le(bytes, at, width) reader, and a run that reads popen's standard output and throws the exit status away. The ffprobe test wraps the path in single quotes by hand and treats empty output as the only sign of failure. Meanwhile the WAV and FLAC tests already use TempDir, read_bytes, le32/le64, quoted and a run that returns both a status and output, all from tool_support.h. So this file is the odd one out, and its weaker run is exactly what hides a failing tool.

I will include tool_support.h and bring in those names with using-declarations. TempFolder becomes TempDir, and read_file becomes read_bytes. Each le(f, at, 8) becomes le64(f, at) and each le(f, at, 4) becomes le32(f, at). I have to get the widths right field by field: the chunk sizes, the total size, the metadata pointer, the sample count and the data chunk size are 64-bit, while the format version, format id, channel type, channel count, rate, bits per sample, block size and reserved word are 32-bit. Once nothing uses them, the includes for sys/wait.h, unistd.h, atomic and cstdio can go. The rate-named file path also no longer needs .c_str(), since TempDir's operator/ takes a path-compatible argument, and the shared helpers already use this in other tests.

The ffprobe check should assert a zero status and print the output on failure, then parse the output JSON. I am not replacing the status check with a non-empty check, because the status is the real signal. The tag set grows by COMPOSER, CONDUCTOR and COPYRIGHT. ffmpeg reports TPE3 under the name "performer", so the test expects that key and a comment says why. To prove nothing else leaked into the tags, I will assert that the format tag map has exactly 11 entries: title, artist, album, album_artist, genre, composer, performer, copyright, track, disc and date. For the cover, comparing the reported width and height is not enough. I will have ffmpeg stream-copy the attached picture out as a single image2 frame and compare it byte for byte with the source PNG.

A new test covers the sample data through an independent reader. ffmpeg's DSF demuxer hands out planar packets cut at each channel's sample count. So a copy of the audio stream to raw data should give each channel's bytes block by block, interleaved across channels, with the 4096-byte block padding dropped. The expected buffer is built that way: for each 4096-byte step, append each channel's slice, clamped at the channel's byte length.

The cases cover three edges. The first is two channels with two full blocks plus a partial tail (8·4096·2 + 80 samples). The second is one channel that fills exactly three blocks. The third is a short two-channel file of 800 samples, under a single block. A TITLE tag is written in each case, so the demuxer also has to skip the trailing ID3 data correctly. The sample counts are multiples of 8, so the byte count divides evenly. If I picked one that did not, the expectation would need rethinking.

The structural tests should check exactly what they checked before, only through the shared helpers. The new ffmpeg tests pin down two things: what a real reader pulls back from the audio, and the exact picture bytes. Both depend on ffmpeg being on the path, like the existing ffprobe test. Other test files are moving onto the same shared helpers as well, so the shared names need to stay consistent.